When the update server answers with a zipbin whose "version" contains path separators or "..", the downloader takes it at face value. The package file could then be written outside the install folder. Such a reply should be rejected as a bad download address, with the usual failure messages.

The table of failure cases in this test already covers replies with no JSON start, no zipbin, and an address lacking a host or path. Each of these ends in "获取下载地址失败!" and/or "下载地址错误1". A zipbin with a valid "where" but a version such as "x/../../../backup" is not covered. The version probably goes into the local file name, so a value with ".." or "/" can climb out of the install folder. I want the code that parses the zipbin to refuse any version that is not a plain name segment. A stray slash or a dot-dot part should fail the same way a missing zipbin does, rather than being stripped or normalised into something that just looks harmless.

The parser itself still needs that check. I have to find where the version is read and reject it there, before any path is built. The new case, VersionClimbingOut, should pin down three things. The flow fails, both messages appear in order, and nothing is downloaded. The address points at a closed local port, so if the code went ahead anyway it would surface as a different failure and the test would catch it.